The run accepts several exposures whose formats and sizes match but whose row pitches differ. The band renderers then read every exposure using the first one's pitches and fetch the wrong rows. Such input should be rejected as an invalid argument instead of producing a corrupted merge.

CheckRunArguments compares each later exposure with the first on u32PixelArrayFormat, i32Width and i32Height, and returns RESULT_INVALID_ARGUMENT on a mismatch. It never compares pi32Pitch. The band renderers address every exposure with the first frame's pitches. So a caller passing padded buffers with differing strides gets silently wrong pixels and no error. I could make the renderers carry per-exposure pitches instead, but that reaches into every renderer. Requiring equal pitches at the entry point is the smaller step, and it matches how the renderers already work. I compare all three pitch entries regardless of format. That may be stricter than needed for formats that ignore some planes, but it is simple and predictable. I also leave a comment explaining why the check exists.

A test should pass exposures that are equal in format and size but differ in one plane's pitch. It should expect RESULT_INVALID_ARGUMENT. Identical pitches must still pass through to the format checks.